On Linux, debug info and feedback metadata still use App Store terms: they show a "Bundle Identifier" and "App Store: false" even for a Flatpak from Flathub or a Snap. Reports should give the application id and how the copy was installed, because that is what actually helps when triaging.

BundleInfo carries an identifier, a sandboxed flag and an isInstalledFromStore flag. The report texts word these as App Store facts. On the xdg side, readSandboxFacts can already distinguish a Flathub Flatpak, another Flatpak, a confined Snap and a plain install, but only two booleans leave it. I'll add an optional packaging string to BundleInfo. When it is empty, the App Store wording stays. When it is set, reports print "App ID" and "Package: …" in place of the bundle identifier and store lines. I prefer an optional string over a new enum because each platform decides its own wording, and macOS stays untouched. compiledIn fills it with std::nullopt.

Other code has to carry the value through. SandboxFacts needs the string. Since a Flatpak is checked first, a Snap only counts when the copy is not a Flatpak. The value then goes through kit's bundle accessor and into DebugReport, and debugMetadataText and debugInfoText choose their wording from it. Tests should cover the label for each case, "none" included. They should also check that both texts swap the same two lines, and that a desktop without packaging keeps the App Store wording.